The view class exposes its working state as public data members: the document pointer, the function list and evaluator, its own plotting window, the drag anchor, the rubber-band corner, the layout and the graph-drawing counter. Tests, including the edit-command tests, read and even write these fields directly. Any code can therefore change the view's window or anchor behind its back, and the view can never change how it stores that state. The state should become private to the view. The tests should keep checking the same things through a narrow, read-mostly public surface, with no change in behaviour.

Right now the view's members are declared in the public part of the class. They are m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings. Only m_pPrint sits under private. The edit-command tests use them freely. The fixture's SetUp takes m_pDoc from the view. Zoom assigns m_window and then calls ResampleAndRedraw. Several tests compare m_window with expected CPlotWindow values. One test checks that two views share the same m_pFunctions. The redraw test reads m_nGraphDrawings before and after each action, and it treats m_ptAnchor.m_nX == -1 as meaning no drag is in progress.

I want to move all of these members into the private section and give the view small accessors that say what each piece of state means. GetDocument already exists. I am adding GetFunctions and GetEvaluator, which return const pointers, and GetWindow and SetWindow for the view's own window. SetWindow resamples nothing, so callers still call ResampleAndRedraw, just as Zoom does now. I am also adding GetLayout, SetPageRect, GetGraphDrawings, IsDragging and GetRubberBandCorner. I considered simply making the test fixtures friends, which the current layout almost invites. I rejected that because friendship would keep the tests coupled to the raw representation, so the fields could never change without breaking them. Read-only getters plus one setter for the window keep the tests about behaviour. GetFunctions returns const, so no outside code can edit the list through the view.

The anchor check needs care. The old redraw test looked only at m_ptAnchor.m_nX. IsDragging is true only when both coordinates of the anchor differ from -1, so !IsDragging() holds when either one is -1. The comment on the anchor says it is (-1, -1) when there is no drag. It is probably reset as a pair, so the two checks should agree in every state the view actually reaches. Still, I should confirm that the button-down and button-up handlers set both coordinates together.

Moving the layout to private probably affects the printing code. That code swaps the screen's layout out while drawing on a page or metafile and restores it afterwards. It probably used to reach into m_layout from outside the class. So I am declaring a nested class, CKeepScreenLayout, in the view and defining it with the printing code. As a nested class it can reach the private members without any friend declaration. Every other place that touched these fields also needs a look. That means the frame windows, the print preview and the other test files, such as the view and mouse tests, which set m_window the same way and read m_layout, m_pFunctions and m_ptAnchor.

In this file the rewrite is mechanical. SetUp uses GetDocument. Zoom uses SetWindow. The window comparisons use GetWindow. The shared-list check compares GetFunctions on both views and checks its size. The redraw test uses GetGraphDrawings and !IsDragging(). The assertions keep their meaning: the expected windows, sizes and draw counts are unchanged. An edit still finds its function again and leaves it sampled over the view's current window. OK in the parameters dialog ends the zoom, and Cancel keeps it. Only the view that ran the command follows the new window. Every change draws the graph exactly once.

Since this is a refactor, the existing tests are the specification. They should pass unchanged apart from the accessor calls. That confirms the getters return the same state the fields held. It also confirms that SetWindow followed by ResampleAndRedraw zooms just as direct assignment did. The redraw test now relies on IsDragging to decide whether to compare the grabbed picture, so it also shows that the drag test behaves the same as the old check.